The query in TTestReplyLog::GetRepliesOfHistory is laid out differently from how the formatter would lay it out. The SQL string is indented under Format's opening parenthesis, so this file does not match the project's formatting and shows up as noise whenever the formatter runs. The call should be reformatted to the standard layout, with its behaviour unchanged.

GetRepliesOfHistory builds a SELECT over ReplyLog, LEFT JOINed to AllTest on AllTestID, filtered by HistoryID and ordered by ReplyLogID. It passes that through Format and GetDataSet. The logic is fine. Only the layout is off: Format( sits on its own line after GetDataSet(, and the string pieces are indented deep beneath it. Our formatter prefers to keep GetDataSet(Format( together on the first line and indent the arguments one step. Leaving it as it is means the next person who formats the file gets an unrelated hunk mixed into their work, so I'd rather settle it now.

I only move whitespace and line breaks. The concatenated literal pieces, the %d placeholder, the HistoryID argument and the closing parentheses stay exactly as they are. That matters because the LEFT JOIN is deliberate: the comment says replies whose question has left the bank still count in the result. No new test is needed. The existing tests that read replies back for a history should still pass unchanged, which confirms the query text is identical.